When no override or ZELTOEDIT_INI is set, the editor always keeps its position INI beside the executable. An installed copy, for example in /usr/bin, cannot write there, so window placement is never saved. An installed or non-writable copy should keep its settings in the user's config folder instead. A copy run from its build tree should keep its settings beside itself.

Right now iniFilePath() checks two things first: the override, then ZELTOEDIT_INI. After that it always derives the path from QCoreApplication::applicationFilePath(), replacing or appending the extension with ".ini" in the executable's folder. That is fine for a build tree. For a packaged install it points at a system directory the user usually can't write, so the settings are lost. I'll move the placement decision into a pure function that takes the executable path and a config home. Then tests can drive it with temporary folders rather than the real binary. iniFilePath() will pass QStandardPaths::GenericConfigLocation as the config home.

I'll treat an executable as installed when ../share/applications/zeltoedit.desktop exists relative to its folder. Writability depends on whether the INI already exists. If it does, check the INI itself. If not, check the folder, because the new INI would be created there. The fallback is configHome/zeltoedit/zeltoedit.ini, and that folder may not exist yet. So a test should confirm that closing the form still writes the file there, which probably relies on QSettings creating the parent folders. The parameterized cases should cover these:
- a build tree;
- extension replacement;
- an existing INI;
- the installed marker;
- a read-only INI, skipped under root since root can write anything.